With speckle removal on, a copper colour whose pixels were all removed as speckles writes no records, and the caller cannot tell that apart from a colour that matched nothing in the picture. Callers need each colour's matched pixel count from before speckle removal, so they can report which case happened.

Today ClassifyRows gives back only the runs that survive despeckling, and it hands final rows on through onFinal. Once a band's runs are despeckled and handed on, nothing remains that shows how many pixels each colour matched first. A colour with no runs may have matched nothing or may have been entirely speckles. I plan an optional out-parameter, a vector of per-colour counts in copper list order, defaulting to null so existing callers are unaffected. I am not returning the counts in ClassRuns, because ClassRuns holds runs and its rows are let go of as they are handed on. The counts are what is worth keeping.

Bands are classified concurrently, so each slot keeps its own count vector. The slot's counts are cleared before each band, because slots are reused. They are added into the total when the band is taken, which happens in order. Runs with kNoClass are skipped, and cls - 1 indexes the colour. ConvertRows and MatchedCopperRows need the same parameter passed down. A test should run two workers with small bands and check that the totals still hold the full matched count when every run is dropped as a speckle.